When a print job fails at the spooler, the last line of the run only gives a generic fault. The printer has often explained itself, for example "Paper jam in tray 2" in its printer-state-message, but that text is thrown away. Users want the run's final line to carry the printer's own message. When the printer gives no message, they want the fault reasons it reported, quoted. The queue-check and job-judging tests should keep passing and should say plainly, for each case, that the printer gave no message.

The spooler fault tests build their printer facts as three-element aggregates: state, whether the queue is accepting, and the list of printer-state-reasons. QueueCheckFailure and JudgeJob are checked against those facts. The expected outcomes are fault numbers such as kOutOfPaper, kDeviceFault and kDeviceUnavailable, or a verdict with done or lost set. Nothing in these cases holds what the printer said in words, because the facts struct has no place for it yet.

To put the printer's explanation on the run's last line, I am adding a message member to SpoolerPrinterFacts after reasons, holding printer-state-message. A new FailureDetail will prefer that message, quoted. With no message, it falls back to the reasons that are faults, then to "printer stopped" for a stopped printer with no fault reason, and otherwise returns an empty string. An AnswerDetail will put failed requests into words. So every place that builds printer facts by position now has a fourth slot to think about.

Aggregate initialisation would leave message empty even if the tests kept three elements. Relying on that silently is the weaker choice now that message affects what the user is told. I am writing an explicit empty string in each printer-facts initialiser in both test tables, including the shared idle and busy fixtures in the job-judging test. That makes it visible that every one of these cases has a printer that says nothing. I am not switching to designated initialisers: the tables are long, the positional form is what they already use, and a mixed style would be harder to scan. The "missing filter" entry gets longer than the line limit, so I am wrapping it across lines like the other long entries.

The expected results in these tests should not move. I intend QueueCheckFailure and JudgeJob to keep deciding from state, accepting and reasons only, and I still need to confirm neither reads message. SpoolerJobFacts also gains jobs_ahead, defaulting to -1 for "not told". The job facts in these tables stay as three-element initialisers, because the queue position only feeds the waiting display and has no bearing on a verdict.

One thing to keep in mind elsewhere: the defaulted operator== on SpoolerPrinterFacts now compares message too. The job watcher compares the printer facts it first saw while our job was processing against later reads. A change in message alone will therefore count as the printer having reported on our job. I think that is right, since a fresh message is news about the current job, but the left-over-reason tests should cover it.

These two tables only need to keep pinning today's verdicts with the empty message spelled out. FailureDetail needs its own cases. A message present should win over reasons, and it should be quoted. Several fault reasons should join as "printer reports" followed by the quoted reasons, separated by commas. Reasons that are not faults should be skipped. A stopped printer with no fault reason should give "printer stopped", and an idle printer with nothing to say should give an empty string. AnswerDetail should map each SpoolerAnswer to its phrase, with kOk giving the empty string.